The custom group box looks wrong when the display scaling is above 100 %. Its caption font grows with the screen setting, but the rest of the drawing stays at fixed 96-DPI pixel sizes. That covers the band height under the caption, the room left for the caption icon, the caption offsets, the rounded corners and the icon itself. At 150 % the text crowds into a band that is too short, and the icon is small and badly placed. The whole box should scale together with the window's DPI so it keeps its proportions on high-DPI screens.

Today PaintBox and its helpers work in raw pixel constants. kBandExtra (16) sets how much taller the band is than the caption text. kIconRoom (30) is the space before the caption. The band caption is placed at inner.left + 2 and inner.top + 10, or + 2 for centred and right alignment, and the plain caption sits 10 pixels from the edge. The corner radius passed to RoundRect is 5, and the icon box is built from offsets of -5, 30 and 35. DrawCaptionIcon calls LoadImageW with size 0,0, which gives the icon's default size, and then DrawIcon at 4,4. Only the font scales. PointFontSize opens a screen DC and reads LOGPIXELSY, so the text height follows the system DPI while everything around it does not. That mismatch is the whole problem.

I'll keep every constant as a 96-DPI value and scale it at the point of use. A small private member, Px, converts a 96-DPI pixel count using fw::ScaleForDpi with fw::WindowDpi(m_hWnd). Making it a member rather than a free function lets it use the box's own window, so it follows per-monitor DPI rather than a single global value. I could rewrite each constant as a scaled value computed once, but DPI can differ between windows and can change over a window's life, so asking at paint time is simpler and stays correct. Wrapping each existing literal in Px keeps the numbers readable as the familiar 96-DPI layout, and a comment above the constants says so.

The font should use the same source. PointFontSize gets a dpi parameter in place of the screen-DC query, and SetFontSize passes WindowDpi(m_hWnd). Then text and geometry agree even when the window's DPI differs from the primary screen's. One edge case needs a look: SetFontSize may be called before the window exists, when m_hWnd is null. WindowDpi(nullptr) should fall back to the system DPI, and the test helper relies on that call too, but I should confirm it does. Lines and extents measured from the font, like extent.cy, are already in device pixels and must not be scaled again.

The icon needs more than scaled offsets. Loading it at its default size and drawing with DrawIcon yields the same small image at any scale. Instead I'll load it at Px(kIconSide), with kIconSide being 32, and draw it with DrawIconEx at that size, inset by Px(kIconInset), which is 4. Asking LoadImage for the exact size lets Windows pick the best image in the resource instead of stretching a small one. DrawCaptionIcon ignores its RECT argument, and I'll leave that as it is. The iconBox computed in PaintBox still gets scaled for consistency.

PlainCaptionBox has to use Px(kIconRoom) in the width of the gap as well as for the text shift. Otherwise, at higher DPI the text moves further right than the gap in the frame extends. The header declares Px next to the other private helpers.

The tests currently hard-code positions such as y = 17 + th for the band line and x = 33 for the caption text. I'll rewrite them with the same Px scaling, computing the line as 1 + Px(16) + th and the text left as 1 + Px(2) + Px(30). They should pass unchanged at 96 DPI and also when run at 144 DPI. The test should pin down that the band's bottom line, the caption's start and top, and the no-caption band height all move with the scale factor.